The checksum routine for an open package descriptor has no test coverage, so its contract can drift unnoticed. It should checksum the blocks from the descriptor's current position and leave that position where it found it. When started from a wrong position and the read falls short, it should return 0 and log an error naming the call and descriptor, still without moving the position.

IStuffDPF->CalculateCRC takes a raw file descriptor and checksums what it reads from there. Nothing here checks that it starts at the current offset, agrees with Quenlar.CRC32 over the same bytes, or restores the offset afterwards. Its failure path is also unchecked: a zero return plus a logged message. Callers probably position the descriptor just past the header and expect it back there for later reads, so a silent offset change would break them.

I will add one test in this file. It builds a two-entry package with MakePackage, reads the file into memory, opens it with a plain open(), which needs <fcntl.h>, and seeks to offset 520. The expected value is CRC32 over the file bytes from 520 to the end, and lseek with SEEK_CUR must still report 520. A second call starts at 600. That read probably falls short because the routine reads a length based on the blocks rather than to end of file. I call log.Mark() before it so the check only sees new output. The test expects 0, a message containing " . [IStuffDPF->CalculateCRC('<fd>')] Error: ", and the offset still at 600. The descriptor is closed at the end.